Inserting or removing a single line that declares nothing currently means the dependency graph is rebuilt from that point down to the end of the document, along with re-reading variables. In long documents that makes every ordinary Return or line deletion slow. What we want instead is to move the existing graph by one line at that index. Afterwards, only the lines whose references now reach different lines should be rebuilt and re-evaluated. Results must come out exactly as a full rebuild would produce them.

The per-line rebuild in rebuildDependencyGraphForLinesAtIndexes collects the absolute and relative targets of each source line. It calls addEdge for each target, except targets below zero or at or beyond count plus kReferenceReachPastEnd, which it skips. A reference to the line itself probably gets no edge either. A skipped reference therefore leaves no trace in the graph. When lines shift, nothing in the graph says that such a line might now reach something, so a graph-only shift would miss it.

I plan to shift the graph in place using NBFDependencyGraphShiftNodesAtIndex with delta 1 or -1. It returns the sources whose edges now point elsewhere, and a new shiftDependencyGraph gathers those into an NSIndexSet. To cover the untracked references, I'll keep m_linesWithUngraphedReferences, keyed by NCLine pointer. The rebuild inserts or erases each line's entry, marking it when any target is below zero, equals the source, or lies at or past count plus kReferenceReachPastEnd. Every such line at or after the index, and not reporting NSNotFound, is added to the stale set.

Pointer keys keep the set valid as lines move, but a removed NCLine must also leave the set. That still needs a look wherever lines are deleted. shiftDependencyGraph returns early if the index is beyond uint32 max. Callers should only use it for lines that declare nothing, and shiftLineVariables handles variable scopes. Tests should insert and delete lines around relative, absolute, self, negative and far-past-end references. Each case should assert that the evaluated results match a full rebuild.